The integration tests point the POP3 and SMTP clients at the test servers by setting each field one at a time: host, port string, the TLS flags, user, password, timeout and certs folder. An account gives these same values as one group, and the clients now accept that group in a single call. The tests still wire the clients up their own way, so they do not exercise the path a real account uses. They should describe the test servers as an account would, so the tests cover that path. The connections themselves should behave exactly as before.

Today pointPop and pointSmtp write straight into the client fields. They set TargetHost, TargetPort (taken as a string from env()), FullSSL, UpgradeTLS, UserName, Password and Timeout, then Sock().CertsFolder. The SMTP helper works out both TLS booleans from the Mode enum with a nested ternary for the port name and two separate boolean expressions. Now that the clients take a ServerSettings through apply(), this wiring duplicates the translation from a TLS mode to FullSSL and UpgradeTLS. It also skips the code that real accounts go through.

I'll add a small static helper, server(portName, tls). It builds a ServerSettings with host 127.0.0.1, the port parsed with std::stoi from the env value, the given TlsMode, user and password from env, a timeoutMs of 10000, and the certs folder. Both pointers then just call apply. For SMTP a switch on Mode reads better than the ternaries. StartTls and StartTlsLoginOnly both use TlsMode::StartTls, on SMTP_PORT and SMTP_LOGIN_PORT respectively. ImplicitTls uses Implicit on SMTPS_PORT, and Plain uses None on SMTP_PORT. That matches the old booleans exactly: FullSSL only for implicit, UpgradeTLS for the two STARTTLS modes. POP3 maps tls=true to Implicit on POP3S_PORT and false to None on POP3_PORT. Plain keeps credentials, as before.

One edge to keep in mind is that the port is now parsed to an int. A port variable that does not start with a number would make std::stoi throw instead of passing through a bad string, which is fine for a test fixture. The benchmark and the fake-server unit tests make the same move with similar helpers. The unit tests also carry a table test that apply sets every field. That test checks each TlsMode maps to the right FullSSL and UpgradeTLS pair regardless of prior values, that HeloName is left alone, and that an empty ServerSettings clears an earlier user and password. With that test in place, these integration tests only need to keep passing.